Pressing Ctrl+Enter in an editable tree combo inserts a line break into its text. The edit under the combo should hold one line only, so a value such as a font name in an options table breaks in two. Ctrl+Enter should leave the text unchanged.

Today TvcCustomCombo::KeyPress drops a few characters before they reach the edit. Escape is swallowed, and tab and carriage return are swallowed when the parent is a grid. A line feed, which Ctrl+Enter produces, falls through every branch. The edit under the combo is a multi-line window, made that way for its text rectangle, so it accepts the line feed. A one-line value such as a font or colour name then splits across two lines. The fix is another branch in that same chain that sets Key to 0 for U'\n'. The window has to stay multi-line, so changing its style is not an option. The new branch is unconditional, unlike the grid-only tab and return case, because a combo should never hold a line break.

The test should pin down what the user sees. In a csDropDown tree with text "ab" and the caret at the end, a Ctrl+Enter stroke followed by typing "c" must leave the text as exactly "abc". The typed character proves the edit still takes input and that no line feed slipped in before it.